In the bass bitrate arithmetic test, the comment above the 1 250 625-byte case is misleading. It cites byte counts that sit nowhere near the rounding boundary. It should explain the round-to-nearest boundary that the assertion actually checks, so readers understand why 1001 is expected.

The test opens a FakeChannel of length 1 764 000 at 44100 Hz with 2 channels, which is 10 seconds, with 1 250 625 bytes, and expects GetBitRate() to return 1001. The comment above it walks through 1 250 062 and 1 250 063 bytes, giving 1000.0496 and 1000.0504, and says both round down. Both figures are correct, but they are far from the .5 mark, so they say nothing about where rounding changes. The phrase "still down" also suggests a surprise that does not exist. Only the last clause, 1 250 625 giving 1000.5 and rounding up, relates to the assertion.

I want to rewrite only the comment. It should state that rates round to the nearest kbit/s and show both sides of the boundary with adjacent byte counts. 1 250 625 bytes is exactly 1000.5, which rounds up. 1 250 624 bytes times 8, divided by 10 000, is 1000.4992, which rounds down. The code and the expected values stay the same, so the test keeps pinning the half-up case at 1001.